While the home screen covers the main window, the page underneath still receives keys and fires its shortcuts. For example, Return can trigger an action on the question bank's home page that the user cannot see. Keys meant for a hidden page should do nothing until that page is shown again.

Today MainWidget only tracks whether the home screen is up (m_homeUp, m_homeHidden). Nothing stops the page placed by showPage from taking key events or matching its shortcuts while the home screen is on top of it. Shortcuts on the bank's home page, such as Return, can therefore act on something invisible. I want one switch, coverPage(bool), that the home-screen show and hide paths call. It remembers its state in m_pageCovered and returns early when the state is unchanged, so repeated calls do no harm.

A MainWidget::eventFilter override can then swallow key presses and shortcut events bound for the covered page. I prefer this to disabling the page, which would alter its look and lose its focus. Other places that probably need a look are showPage, which swaps pages while covered, and the module-switch paths. A test should check that with the home screen shown, Return changes neither the bank page nor the module. It should also check that keys work again once the home screen is closed.